Starting a new game with a fixed seed does not always produce the same world or play out the same days. The result depends on what ran earlier in the same program: how many characters previous games created, what weather was left over, and similar leftover state. A new game should depend on its seed alone. That matters for reproducible saves, for bug reports, and for tests that seed and compare. We also need a test proving that two same-seed games give identical save text regardless of what came before.

Today SIM_SIM::NewGame calls ResetWorld and then rolls job openings, but some global state survives from the previous game. The SLID counter in SIM_SaveGame keeps counting from wherever the last game left it. Every character created in the new game therefore gets an ID that depends on how many people earlier games made. Those IDs end up in the save text. SIM_Weather also carries its state across games. So two NewGame calls with the same seed can give different worlds, and probably different days too, if anything reads weather or is ordered by SLID.

The fix belongs in NewGame rather than in the test's setup. It is the game's guarantee, not the fixture's. After ResetWorld I reset the next SLID to the player's SLID plus one, because the player (SIM_Vesk) persists and keeps its ID, so new people follow right after it. I also clear the weather. I still need to check whether other pools or counters survive ResetWorld. A before-and-after test will flush those out.

The test runs the fixture's own game for 20 days, then seeds 4321, starts a new game, captures the masked save text, and plays 12 more days. It then plays 9 days of that game, repeats the same seeded new game, and compares both the start texts and the texts after 12 days. The differing day counts make the earlier history differ. MaskPlayTime removes wall-clock noise. Comparing whole strings would give a useless failure message, so a small FirstDifference helper reports the first line where the texts part and a few lines after it, or "" when they match. It also has to handle one text ending before the other.